The icon grabber round trip hangs off the whole main window controller. It reaches through it for the window, the morphing and window modes, the alerts, refreshing the menu and storing the grabbed icon. That makes it hard to test alone and keeps the controller the hub for everything. The round trip should depend only on what it really uses. It should report the grabbing state and the picture it took, so whoever owns the menu and the link can react.

Today GrabberRoundTrip holds a MainWindowController reference. It pulls the window from it for the link table, mainView and iconGrabberView. It also pulls alerts for the capture and compositor checks, and calls morphFromView and the configure-window methods on it. Beyond that, it calls updateMenu on both entry and exit, and updateIconForCurrentLink with the picture. Those last two are not its concern. The round trip only needs to say that grabbing started or ended and hand over the image. So I take MainWindow, WindowModes and Alerts as separate non-owned references. I add two signals, grabbingChanged(bool) and imageGrabbed(image). Passing callbacks would also work, but the class is already a QObject, so signals fit. The order matters: imageGrabbed goes out before grabbingChanged(false). The link's icon is then updated before the menu re-enables the page-replacing commands.

The window's parts are now reached through accessors such as linkTable() and mainView(). The capture check moves from ImageOps to ScreenCapture. Whoever builds the round trip has to connect both signals, and that wiring probably lives in the controller and still needs a look. A test should use fake session checks. It should check that grabbingChanged(true) fires only when exactly one link is selected and the checks pass. It should also check that finishing emits imageGrabbed then grabbingChanged(false), and that finishing while not grabbing emits nothing.